Filling the software catalogue is slower than it should be on large entry lists. Each entry still costs a full map lookup, even when ids arrive in ascending order, which should be the cheap case. Searching also feels sluggish while typing, because the previous result is dropped before the new one shows. Both should get faster. What the catalogue holds, which entry wins for a repeated id, and whether "all holds every entry" is tracked correctly must stay the same.

Today `put` appends at the end in constant time when the id is past the last key, and otherwise falls back to `map.insert`. In `fill`, though, as long as `g_allHoldsEveryEntry` is still true, a `constFind` on `all` runs before `put`. That is a second lookup of the same key for every entry, including ascending ones. It throws away the linear fill the append path was meant to give. I'll make `put` report the entry the id held before. On the append path there can't be one, so it returns nullptr. Otherwise a `find` either leads to an `insert` or overwrites the value in place, which is what `insert` did for an existing key, and hands back the old pointer. The flag then clears under the same rule as before: a previous entry exists and it isn't `copy`. Re-putting the same object leaves it true. I'll also reserve `copies()` up front. The entry count is probably an upper bound on new keys, so it only spares rehashing.

Separately, `on_searchSoft` should release the old search map after the new list is shown, through a zero-delay timer. The benchmark then needs to process events between searches so that freeing still happens there. Tests should pin down four things: `put` returns nullptr for both ascending and out-of-order new ids; it returns the old pointer for a duplicate; `all` ends up mapping each id to the latest copy; and the flag flips only when a different object replaces an id.